The calendar, to-do, memo, message and email CSV converters each spell out the same store details again: how records are opened from the database, what counts as deleted, and how a save begins. The record-type registry repeats them too. Import also throws away the option argument, and in some converters the flag argument. I want each record kind described once and shared by export, count, import and listing, so the copies can no longer drift apart.

Right now CCSVCalendar::Export builds a CCalendars and hands ExportRecords two lambdas. One calls OpenFromDB(profile, CALTYPE_SCHEDULE, 1). The other treats DeletedMark == 1 as deleted. Import builds its own lambda around BeginSave(profile, flag) and a Layout().Recognise hook. Count names CCalendars directly. The todo and memo converters repeat all of this with a different calendar type, and the registry has its own LoadCalendars<calendarType> that restates the id and deleted-mark rules. The memo import passes no Recognise hook. The message and email imports ignore flag, and every import ignores option. That knowledge already differs from place to place.

I will describe each kind once as a store type: a calendar store templated on the calendar type, plus message and email stores. ExportStored, CountStored, ImportStored and LoadStored will then take that type. I prefer this to a shared lambda bundle because the registry needs a plain function it can point at, and a template parameter gives it that directly. Import now forwards option and flag unchanged, so the store decides what to do with them. I still need to check that schedule and todo keep their Recognise step, that memo still works without one, and that message and email saves do the right thing when flag arrives. Tests should pin down three things per kind: export skips records marked deleted, count matches the old totals, and an import round-trip keeps the calendar type.